When I choose "Download from Scanner" and the read brings nothing from the receiver, the editor still marks the document as modified. The read can fail, be stopped, or the window can simply be closed. The editor was emptied by New first, so there is nothing to save, yet I'm later asked to save an empty file. The document should only be marked modified when the read actually brought data.

Right now mnu_scan_down_Click empties the editor through New, runs the transfer window modally, then rebuilds the grids and unconditionally sets g_doc_modified to 1. run_transfer_window returns void, so the menu handler has no way to tell whether anything arrived. The transfer window knows this and can report whether a read handed data to the grids since it opened through its data_received() accessor. So I'll have run_transfer_window return that value after the modal show and close. Then the handler sets g_doc_modified from it, to 1 or 0. I could infer success from failure() being empty, but that is wrong for a read stopped partway or one closed without starting. A partial read that brought some units is still modified, which is the right outcome.

The rest of the handler should probably keep running as it does today: grids_101, apply_bnames, clearing the upload lines, the redraw and the tab selection. That brings the view back to its post-New state. The write path through the same helper may just ignore the return value, and its callers still need a look. A test should open the read window, close it or press Stop without a transfer, and check g_doc_modified is 0. A successful read against the simulated receiver should leave it at 1.